Running the export command with `--page 0` or `--spread 0` silently exports every page or spread, as if no selection had been made. That is surprising: a user who passes zero, probably by mistake or by counting from zero, gets a full export instead of an error. Any number given to `--page` or `--spread`, including 0, should be checked against the document. If it names no page or spread, the command should report "no page 0 (the document has N)" or the spread equivalent.

Right now the selection code decides whether a page or spread was asked for by testing `page_ != 0` and `spread_ != 0`. Both members default to 0, so an explicit `--page 0` looks the same as not passing the option. Control then falls through to the all-pages path. The range check `page_ < 1 || page_ > pages->GetPageCount()` already rejects 0 with a clear message, but it only runs when the value is nonzero, so for 0 it is never reached. Negative values do hit it, which makes 0 the one odd case.

The fix is to key on whether the option was given at all, not on its value. CLI11 tracks this, so I'll keep the `CLI::Option*` returned by `add_option` in `Setup` as members and test `count() > 0` at selection time. I could make the defaults a sentinel such as -1, but that would stop a typed -1 from being reported as "no page -1". It also ties meaning to a magic value. Another route is a CLI11 range validator, but that would move the error wording away from the existing message, which includes the document's page count. Asking the parser directly keeps the current messages and bounds.

The exclusions between `--page`, `--spread` and `--all` stay as they are, so at most one of the two counts is nonzero. Tests should cover four cases: `--page 0` and `--spread 0` each fail with the "no page 0" or "no spread 0" text; a valid page still exports only that page; and omitting both options still exports everything.